Tests and benchmarks that build synthetic passes call the pass description simply `spec`, in the HRPT and Level 1b helpers, the analyst window tests, the header tests and the load and overlay benchmarks. The name says little and is easy to confuse with other "spec" values. It should be one descriptive name everywhere, with no change in behaviour.

Today the test fixture's `ShowWithPass` takes a `const test::THrptPassSpec& spec = {}` and forwards it to `WritePass`. `TheProfileOfARampFollowsThePassCalibration` builds a local `spec`, sets `Samples` to `ThermalRamp`, and passes it in. The same bare name appears in the Level 1b writer (`PutVideo`, `TelemetryOf`, `PutNewerRecord`, `DayOfYearOf`), in the declarations of `L1BWidth`, `L1BSample` and `L1BLineMilliseconds`, as a member of the overlay benchmark struct, and in the header tests. Because it is so generic, it probably risks shadowing or being read as some other `spec` in scope, such as a fixture or framework name. I still need to check whether a real clash exists.

I could rename only where a clash shows up, but a partial rename would leave two conventions side by side. So I am renaming every parameter, local and member that holds a pass description to `passSpec`, in both the HRPT and L1B paths, with no logic change. Header declarations and definitions should match, so the parameter names read the same in both. No new test is needed. The existing tests and benchmarks must still build, ideally with shadow warnings clean, and pass unchanged. That shows the rename altered nothing.